Single-key answers and pauses read only one character from the console. Typing "no" and Enter answers 'n', but the rest of the line is left behind and gets taken as the answers to the following prompts. Each key answer should use up its whole line, so that typed input and answer files with one answer per line both behave as expected.

Right now read_key just returns read_char on the console, so it takes one character and leaves the rest of the line unread. Read_char already treats CR LF as a single line end. Leftover characters, including the line end after a typed key, become the input for the next prompts. I want read_key to return the first character of the next line and then read and discard the rest of that line. I'll put this in a console-level helper beside read_char and read_line rather than inside read_key, so it can be tested against ScriptedConsole. Reusing read_line would keep the rest of the line in a string for no reason, so the helper loops over read_char instead.

There are several edge cases. An empty line returns '\n'. A lone CR before CR LF is the key itself. The last line may have no line end, so I stop at EOF (peek_char) instead of ending the run. EOF before any character still ends the run with status 1. A line longer than kLongestLine, key included, gets the long-line error. The tests should pin down the unread remainder for each of these cases, plus the end-of-input message. The header comment for read_key also needs to describe the new behaviour.